Moving rows to the history list makes the window wait until the history file is written. The rows should leave the list at once while the history write runs in the background. The sync controller must still never send the server a move that is only half done.

Today SyncController::start and SyncController::take call m_document->finishImport() before handing the list to the engine or applying the server's rows. That guards only against a half-joined import. Once a move to history can run beside the window, the document can also hold a move that is still in progress. Its rows are already gone from the list, but its history part is not finished. If the sync ran at that point, the server would see a removal the document has not yet completed, and the move might still fail and put the rows back.

The document's finishPendingChanges() completes both the import and the move, so I call that in both places instead of finishImport(). I ignore its false result here. That result means a failed move put its rows back, and the sync then reads whatever rows the list holds afterwards, so no earlier row numbers are relied on. The rest of the sync flow stays as it is. A test should start a move to history, run a sync before it finishes, and check that the server sees the move either whole or not at all.